Every entry point (the phonetic, dict, translate, coverage and forms tool commands, the stand-alone dictionary window, the add-in) repeats the same start-up sequence by hand: init utils, app id, direction, codec, dictionaries, load. The copies can drift apart in order or in what they leave out. We want one shared start-up that each entry point calls. Its options should be the mode, whether settings are read, and the hooks each caller needs.

The phonetic command starts up by calling InitUtils, InitStaleApp, SetAppId(14, 2, 0, 1), SetDirection(1), CreateLineCodec and CreateDictionaries. It then calls LoadDictionaries(false, "", UserDataFolder(), false) and never reads settings. The other commands repeat this sequence, or only its part up to CreateLineCodec. Some differ only in the direction, some add InitUstawienia plus steps that apply settings, and the add-in also sets its own product and release. With one StartUp taking a TStartOptions, the sequence lives in one place. Options such as Mode, ReadSettings, MakeDictionaries, LoadDictionaries, AfterSettings and BeforeLoading cover what each caller does differently.

For this command I pass Mode 1, ReadSettings false and LoadDictionaries true. The existing error report on loaded.Ok and loaded.Message stays as it is. The points to check are that StartUp keeps the same order of calls and the same AppId defaults (14, release 1). With settings off, it must also still pass an empty user-dictionary path, as this call did before. A test should pin down that phonetic output for a Russian word is unchanged, and that a missing dictionary folder still reports the load message.